Several report screens mislead or disagree with each other. A stock summary for a business with no items says "No matching items found." even though nothing was searched. A party summary whose search matches nothing shows a blank list instead of saying so. Due reminders can show a pending amount left after part payments as a raw floating-point number instead of money. The checkout's date picker and a report's period picker should both start their weeks on Sunday. Each screen should tell the user plainly what is there, and the calendars should agree.

Today the stock summary's empty state always carries "No matching items found." The existing test expects that text for a business with no items and no search at all. That sentence only makes sense once the user has typed something. With an empty or blank search field the screen should say "No data found". When the search field holds real text it should keep "No matching items found." A search of only spaces counts as no search, so the search text has to be trimmed before the screen decides which message to show. I'll check in the test that typing "rice" and then "  " moves between the two messages.

The party summary goes wrong in the opposite way. When the search filters the list down to zero rows, the state view stays on Content, and the current test even asserts "an empty list, no message". I want it to switch to Empty with "No parties found", the same text as for a business with no parties at all. The catch is that the search field must stay visible and usable while the empty state shows. If the empty state replaced the whole page, including the search, the user could not clear or change the filter. The test should check that partySearchField is still visible, and then that typing "mee" and recalculating still works as before. I'll also add a separate test for a business with no parties that expects Empty and the same text.

For due reminders, the pending amount comes from subtracting part payments in doubles, so a value like 1555.6999999999998 can reach the screen. The row should show it formatted as money, "₹1555.70", and never as a truncated or raw double such as "1555.69…". The test fixture will store that exact double with a total of 2417. After settling, the test looks for exactly one drawn line containing "₹1555.70" and none containing "1555.69". That catches both printing the raw value and truncating it instead of rounding. The fix probably belongs wherever the reminder row turns its pending amount into text; it should go through the same money formatting used elsewhere, not ad hoc string conversion.

The calendars are the last inconsistency. DateRangeDialog and the billing DatePickerDialog each hold a QCalendarWidget. QCalendarWidget takes its first day of week from the locale unless it is set, so the two can drift apart, or change with the machine's locale. Setting each to Qt::Sunday explicitly removes that dependence. I would rather set it in both dialogs than rely on a process-wide locale, because the test environment's locale should not decide the outcome.

For the test to reach the calendars it needs an accessor on each dialog, and I'll call it calendar(). I still need to check that DatePickerDialog and DateRangeDialog both provide one, or add it. The test opens the range dialog through DateRangeDialog::ask, opens the day picker through DatePickerDialog::pick, settles, and finds the picker with h.dialog. It then asserts Qt::Sunday on both. It has to include QCalendarWidget and the billing dialog's header.

Other screens that share these empty-state helpers may be affected. Before settling on the wording I should check whether other reports rely on the stock summary's message or on the party summary staying on Content. The existing retry and failed-read tests should keep passing unchanged.